The self-test's portal assistant check no longer works now that the portal assistant window belongs to a separate portal helper instead of the main app. The check looks through the app's own visible top-level widgets for one whose title starts with the localized "BrewBeacon Portal Assistant", so it can't see a window owned by the helper, and the check fails or gives a wrong answer. Its loaded-libraries report also has to hold up when more than one process writes to the same file. Packaging relies on that report to confirm every shared library comes from a package the app depends on.

Today `SelfTest::checkPortalAssistant` shows the assistant for about:blank. It then polls `visibleTopLevelWidget(title)` for up to 15000 ms. That helper walks `QApplication::topLevelWidgets()` looking for a visible widget whose title starts with the localized title. This only works if the window is a widget in this process. The window is now the portal helper's, and the helper reports what it shows. So I stop searching widgets and ask the controller instead. I add `windowTitleOnScreen()` on `PortalAssistantWindowController`. It forwards to the windowing's `titleOnScreen()`, which returns the title while the window is on screen and an empty string otherwise. The settle condition becomes an exact equality against the expected title rather than a prefix match. An empty result never matches, so a hidden or not-yet-shown window still counts as not open.

For the title to be right in every process, it can't come from the process's own `QSettings` inside the window constructor. `PortalAssistantWindow` now sets the title in `setContent` from `inputs.locale`. The controller fills that locale from `AppLanguages::storedLocale(QSettings())` when it configures the window. So whoever renders the window uses the app's language, and the self-test computes its expected title the same way. The locale and settings includes move from the window to the controller to match. While I'm in the controller, I also give it `m_host` and an `engineFailed` slot. A hidden attempt whose page engine dies is handed off to the user, and a shown window is closed. I keep the host so the handoff has someone to report to.

The libraries report also changes. `writeLoadedLibraries` opened the output with `Truncate`. If the helper process also writes its own libraries to the same file, whichever writes last would wipe the other's list. I move the `/proc/self/maps` scan into a shared support unit and call an append variant from the self-test. The helper can probably reuse the same code. I still need to check that the helper really writes to the file named by BREWBEACON_SELF_TEST_LIBRARIES, and whether packaging tolerates duplicate entries once two processes contribute. Merging and sorting across appends may be needed there. `QFile`, `QSet` and the unused widget lookup go away from this file.

A test should check three things. The self-test passes its portal assistant step when the window is owned by the helper. The reported title follows a non-default stored language. A window that never reaches the screen fails with "the portal assistant window did not open". The libraries file should end up containing entries from both the main process and the helper, with neither overwriting the other.